The workshop's file dialogs (open, save as, export image) start wherever the process happens to be running, not in the user's documents folder. They also forget the folder the user just worked in. A name typed without its extension is also a problem. When saving a wiring, the ".ampera" is added after the dialog closes, so an existing file with that name is overwritten without any warning. When exporting, the name gets no extension at all. The dialogs should start in the documents folder, then return to the last folder used, add the extension of the chosen format, and ask before replacing a file.

Today `open()` calls `QFileDialog::getOpenFileName` and passes `path_` as the starting point. Before anything has been saved or opened, `path_` is probably empty, so the dialog starts in whatever directory the platform picks. `saveAs()` passes either `path_` or a bare name, the exercise id plus ".ampera". `exportImage()` passes a bare name, the id plus the first worksheet format. A bare relative name places the dialog relative to the working directory, not to the user's documents. Nothing remembers where the learner last chose a file, so each dialog starts from scratch.

The overwrite problem comes from how `saveAs()` handles the extension. The static save dialog checks for an existing file only against the name the learner actually typed. If the learner types "classe" and "classe.ampera" already exists, the dialog sees no conflict. The code then appends ".ampera" and `saveFile` writes over the other file silently. Export never adds an extension, so a name typed without one reaches the image writer bare. The fix is to let the dialog itself know the suffix, so the existence check runs on the final name. The static helpers offer no way to set a default suffix, so I need a `QFileDialog` object with `setDefaultSuffix`.

I'll write one helper that all three commands share. It builds the dialog, sets the accept mode and the file mode (an existing file for opening, any file for saving), and takes the default suffix from the first filter. It also follows `filterSelected`, so that choosing, say, the PNG filter in the export dialog switches the suffix. I get the suffix by taking the text after the last "*." in the filter and dropping the closing parenthesis. That assumes every filter ends in "(*.ext)". The export filters are built that way, but `WiringFilter` still needs a look to confirm it follows the same pattern. With the suffix handled in the dialog, the manual ".ampera" append in `saveAs()` goes away.

For the starting folder I'll keep one function-local static string. On first use it is the documents location, or the home folder if that directory doesn't exist. After every accepted dialog it becomes the absolute folder of the chosen file. Cancelling leaves it unchanged. A proposed name that is already absolute, such as a saved `path_`, is used as it is. A relative name is joined to the remembered folder. The folder is shared, so saving a wiring somewhere makes the next export open there too. The static lasts for the process only, which fits "the last folder chosen in this session".

Some edge cases. Opening with an empty `path_` becomes the folder itself, which is fine. Setting a default suffix on the open dialog is harmless. If `selectedFiles()` is empty after an accept, I return empty, the same as a cancel. Export keeps its existing format handling after the path comes back.

The tests need to check several things. The very first dialog of a run shows the documents folder, or home where there is none, so that test has to run before any dialog is answered. After saving into a temporary directory, both the open and the export dialogs start in that directory. Typing "classe" where "classe.ampera" already exists brings up the replace question, and answering no leaves the old file's contents untouched. For this, the tests need a way to inspect the active modal `QFileDialog` and then reject it.